The counter window carries a test seam for replacing the coupon query: a settable callback, with a forwarding method on the coupon grid. Tests lean on it instead of the real request path. It should go, with the coupon query always taking its real route. Tests should then watch real traffic or session signals.

Today the fault-injection test in this file swaps in its own coupon query through counter.window().setquerycoupons(). Its lambda arms the fault and then calls grid.querycoupons(), which only forwards to m_session.querycoupons(). With that seam and the grid's forwarder gone, the test needs another way to arm the fault at the right moment. The fault must hit only the coupon query, after the member lookup has come back and before the coupon request leaves. Arming it from the start would break the member lookup instead.

I connect to CounterSession::changed on the window's session. The first time the state stops being idle, meaning the member is shown, I arm the fault once, guarded by a flag. I need to check that changed fires between showing the member and sending the coupon query. The session test that turned the query off with an empty callback now probably passes the "nocoupon" flag in the Context. Other tests watch the captured requests instead.